Generated sessions encode G Horiz. so that it depends on the sample rate. Modes 1 and 2 carry a quarter and a 25th of the real lateral acceleration, so the same driving reads differently from one rate to the next. G Horiz. should be the true lateral acceleration in tenths of g at every rate, and the file's format notes should say so.

Today the generator picks m_samplePeriod from a per-mode table (0.01, 0.04, 0.25, 0.0025). The turn unit 0.98 × period / step then shrinks G Horiz. in modes 1 and 2 by 4 and 25. The header comment documents this, calling the value whatever makes dead reckoning at the sample period follow the path. That ties the field to the sample rate, although the turn actually happens between fixes. Fixes come every 0.1 s, or 0.05 s in mode 3. I'm replacing the sample period with a turn period derived from m_ticksPerPosition: 0.01, or 0.0025 in mode 3, which is the square of the fix interval (hence s²). G Horiz. then comes out the same at every rate. The rounding carry stays as it is.

The comment needs rewriting to match. It should say that G Horiz. is the lateral acceleration in tenths of g, the same at every sample rate. Reckoning at 0.01 s (0.0025 s in mode 3) follows the path, and the longer periods of modes 1 and 2 turn it 4 and 25 times as far. The reckoning test should use the fix-based period. A new test should compare the largest G Horiz. across modes: mode 0 should reach at least 12, and the other modes should match it within 1. The closed-circuit course test probably needs to run in mode 0, since reckoning there uses the fixes' own interval.